The UI test of the background Solve still computes the expected report with the old sequential `Evaluator`. The project is moving to a single Solve engine and keeps the sequential behaviour only as a test reference. This test should compare the pane's report against that shared reference, so it no longer depends on an engine class that is being retired.

Today the finish case of this test builds a `quill::ByteLineList`. It runs `quill::Evaluator().solve` on the coefficient text and the x text with the default style, and compares the pane's text to that result. Elsewhere, the engine tests, the plot snapshot tool and the background solve are switching from `Evaluator` and `ParallelSolve` to `Solve` plus `readList`. The engine tests already take the expected report from `test::referenceReport` in a test-only reference header. Keeping `engine/evaluator.h` here would leave one test holding the old engine alive. The way the others do it is the obvious path.

So I include `reference_solve.h` in place of the evaluator header. I compare `paneText` of MemoFx directly with `quill::test::referenceReport(an, x)`. This assumes its default style matches the empty style used before, and that is probably worth a quick look. The header comment should say "the reference's report". The cancel paths and the `xCount` of 300000 stay as they are. The build files probably need this test target to see the reference header.